Once the server's resident memory passes its cap, every request is refused with a 503. Memory is only given back when a job ends and trims its worker, so with no jobs running the server can stay stuck over the cap. It should give memory back by itself while idle.

Today memory comes back through pool_trim, which a job runs on its worker at the end of the job. The request wrapper refuses any request while pool_resident_bytes exceeds cap_bytes. Over the cap, no job runs, so no trim happens, and nothing brings resident memory down. I want a routine that trims idle workers until the process is back under its share, p.trim_above. Under p.m, it takes each worker out of p.idle so no job grabs it mid-trim. It skips busy workers, since their job trims at its end. It trims only when univ.curgal is loaded, hands the worker back with give_back(p, w, false), and rechecks after each one so it stops as soon as it is under.

It needs a periodic caller. The stopper thread already wakes every 200 ms, so it can call pool_relieve there rather than start a new thread. The header also needs a declaration. A test should check three things: an idle pool over trim_above gets trimmed, busy workers are never touched, and the routine returns early once under the threshold.